Reading a decimal number into a double always goes through the general-purpose conversion, even for short everyday inputs such as "0.1", "3e22" or "1.5". Those inputs are by far the most common, so they should be read faster. The result must stay exactly what it is today: the correctly rounded nearest double for every input, including the sign of negative zero, very long digit strings, leading zeros and large exponents. The same forms must be accepted or rejected as now. Everything else about the reader's behaviour must stay the same.

Today ReadReal checks the text by hand. It reads an optional sign, integer digits, an optional point with fraction digits, and an optional exponent, and it rejects anything left over. Only after that does it pass the body from bodyStart to the end into the library conversion, probably std::from_chars. The scan already visits every digit and then throws them away, so every number pays for a full general conversion. Most numbers have few digits and a small exponent, and for those the answer can be found directly.

While scanning, I gather the digits into a uint64_t. I stop once the accumulator reaches 10^18 and mark that it no longer fits, so it never holds more than 19 digits and cannot overflow. Leading zeros leave it at zero, so "000…1.5" still fits. The effective power of ten is the exponent minus the fraction digit count. There is a well-known exact case. If the integer is at most 2^53 it is exactly a double, and every power of ten up to 10^22 is exactly a double too. Then a single IEEE multiplication or division gives the correctly rounded result, the same one the general routine would give. So I keep a table of 10^0 through 10^22. When the digits fit, stay within 2^53, and the scale is between -22 and 22, I multiply or divide, apply the sign and return. Anything outside that range still takes the existing path. I avoid any wider fast path, because going past these bounds would give up exact rounding.

There are edge cases to check. 2^53 itself qualifies and 2^53+1 falls back. "-0.0" gives zero, and negating it yields -0.0. "0.000001e-16" reaches a scale of exactly -22, and "3e23" is just past the limit. The test should compare against strtod in the "C" locale, which rounds correctly. It should cover these boundary strings plus many random decimals of 1 to 24 digits with varied point positions and exponents, and it should check the sign bit as well as the value.